The main window builds the site tool every time it starts, even though most sessions never open the site apply dialog. The site tool should exist only once someone opens that dialog, so an ordinary startup does not pay for it.

Today the MainWindow constructor creates siteTool_ right after the other device tools, handing it the controller, transfer, mode tool and backup tool. Its only consumer I know of is SiteApplyDialog, which siteDialog() already creates lazily on first call. I can move the construction into that same first-call branch, just before the dialog is built. The existing nullptr check on siteDialog_ then guards both objects, so repeat calls reuse the same tool and dialog. Another option is a separate null check on siteTool_, but that adds a second state for no gain, because the two are always created together.

I still need to check every other use of siteTool_ in MainWindow. Any code that dereferences it before the dialog is opened would now hit a null pointer. The dialog holds a reference to the tool and has the window as its Qt parent, so teardown order also needs a look, though that order does not change here. A test should pin down two things: no site tool exists before siteDialog() is called, and repeated calls return the same dialog instance.